The WAL checksum is computed by a hand-written slice-by-8 CRC-32 in this file. It comes with its own table-generation code and a little-endian static_assert, and it needs a dedicated test that compares it against zlib at every length and alignment to prove it is right. We already link zlib. The speedup on hundred-byte records does not justify keeping that much custom code correct. I want wal_crc32 to return the same standard CRC-32 values as before, including the "123456789" check value and 0 for empty input, with far less code to own.

Today wal_crc32 builds eight 256-entry tables at compile time with make_crc_tables over the reflected polynomial 0xedb88320. It processes input eight bytes at a time by reading a little-endian word with decode_fixed64 and XORing in the running CRC. It finishes the leftover bytes with the row-0 table, starting from 0xffffffff and inverting at the end. That is standard CRC-32, the same function zlib's crc32 computes. The code's only claim to existence is speed, and the comment says it runs about twice as fast as zlib on records of around a hundred bytes. In exchange it carries a static_assert that ties it to little-endian hosts, a std::array table type, and a test file that includes zlib purely as an oracle.

I'm replacing the body with a single call to crc32_z(0L, data, size). An initial value of 0 is what zlib's crc32_z(0, Z_NULL, 0) returns, so the result is exactly the full CRC of the bytes. crc32_z takes a size_t length, so large views need no chunking, which crc32's uInt length would require. The cast from zlib's uLong down to uint32_t is lossless for a CRC-32. The empty string_view still gives 0, because zlib returns the initial value when the length is zero.

With the tables gone, the <array> include has no remaining use here, and <zlib.h> moves into this file. The build probably already links zlib, since the test used it, but that dependency should be checked for the library target itself and not only for the tests. The length-and-alignment comparison test becomes circular and goes away, along with its zlib include. The standard check-value test stays and pins the behaviour: "123456789" must give 0xCBF43926 and "" must give 0. That guarantees the on-disk format is unchanged, so existing log files still verify.